The test for finding every key across many sorted directories sends its checks through a helper that no other test uses, so a reader has to jump elsewhere to see what is asserted. Each key also gets two checks where one would do. The test should read in one place and report a failure with less noise.

Today the test builds a set of random unique keys per directory size, turns it into a vector, and passes it to ExpectEveryKeyFound. That helper installs a library from DirectoryImage(keys), then for every key checks that Lookup gives status 0 and that the entry equals the key's index, tagging both with "entry i of size". No other test calls the helper, so I will fold its body into the loop. The vector is built from the set, the library is installed inside the loop, and each key gets a single check that Lookup(keys[i]).entry equals i, tagged with the directory size n.

Dropping the status check is only sound if a failed lookup can never report a valid index. The success path returns {0, entry}, and the comment I am adding says a miss gives entry -1. I still need to confirm that every failure path in Lookup really does that, so that a miss always fails the equality check. The test still has to cover the hard cases: directories whose last entry the step would pass, and keys before the entry the step lands on, which the backward scan finds.